In the tree view code, the loops in ShowPath and RefreshNode that walk the children of a model index use a bare loop counter named `i`. The rest of the code uses descriptive, capitalised names such as Parent, Pending and Expanded. The counter should read as the row number it stands for, so the code is consistent and easier to follow. Behaviour must not change.

Both TShTreeView::ShowPath and TShTreeView::RefreshNode iterate over the children of a parent index. Each runs from 0 while below FolderModel_->rowCount(Parent), calls FolderModel_->index(counter, 0, Parent) and works on the resulting QModelIndex. The counter is called `i`, while everything around it uses capitalised names: Parent, Pending, Expanded, Moved, Prefix. The counter is passed as the row argument, so naming it Row states its meaning. It also avoids a name that looks like the single-letter `I` the same loop body declares for the index.

This is a rename only. The bounds, the rowCount call inside the condition, and the uses of `I`, Path, isExpanded and NodeOf stay as they are. There is no edge case to consider, because the two loops compile to the same logic. If other loops in the file still use `i`, they probably deserve the same treatment, but that needs a look. No new test is needed. The existing expand and refresh behaviour should keep passing unchanged.